Three waits in the server are hard-wired. One is how long a client gets to send a request's head. Another is how long the sites overview waits for a connected site's figures. The last is how long a terminal's SSH setup to a router may take. Operators on slow links or slow routers cannot tune them. Each should be settable at startup. The defaults should stay sensible: 10s, 5s and 15s.

CommandLine already holds the tunable durations as std::chrono::seconds fields with defaults, for example anonymous_idle and site_idle. Each one is wired through the flag table into server or handler options, or, like ledger_sync, into an upkeep call. The header timeout, the site figures wait and the SSH setup timeout are not among them. I'll add three fields in the same style. header_timeout goes next to anonymous_idle, because the server enforces it. site_figures_wait and ssh_setup_timeout go into a new group for waits on routers, because the handler uses them. Defaults are 10s, 5s and 15s.

Beyond this struct, the flag table needs entries. Their default strings ("10s", "5s", "15s") must match the struct. HandlerOptions needs matching fields and accessors, and main has to copy the values into server_options and HandlerOptions. The places that use these waits probably still hold literal values, and I need to switch them to the accessors. Tests should pin down that each flag parses and reaches its option. They should also confirm the defaults are the same when no flag is given.